Metafile drawing runs in a forked child whose address-space allowance is fixed at libwmf's own budget. gd's canvas and the PNG rows it produces are allocated outside libwmf's accounting, yet they count against that same allowance. A large but permitted picture can therefore fail to draw even though libwmf stayed within its budget. Each caller should be able to say how much the isolated child may map, and the metafile drawer should allow room for gd's output too.

Right now the isolation helper's limitChildMemory reads the child's mapped bytes and sets RLIMIT_AS to that figure plus limits::kMaxMetafileDrawBytes, with no way to ask for anything else. The same constant also serves as libwmf's allocation budget, enforced per block through the size-prefixed hooks. The two meanings clash. gd's canvas and the PNG rows made from it are allocated outside libwmf's hooks, so under the current address-space cap they compete with whatever libwmf legitimately holds. The comment on the limit also speaks of the "drawing process", which blurs the two.

I want runIsolated to take a memoryBytes argument and pass it to limitChildMemory. That way the isolation file no longer needs core/limits.h, and the knowledge of metafile costs stays with the metafile code. I could simply raise kMaxMetafileDrawBytes, but that would loosen libwmf's own budget as well, which I don't want. The drawer instead computes the allowance: the libwmf budget plus kMaxPicturePixels times 8, which is 4 bytes a pixel for the gd canvas and 4 for the PNG rows. I will reword the limits comment so the constant clearly means libwmf's share only. The budget comment in the drawer should point at the new allowance.

Sanitizer builds still skip the limit, so the parameter is marked [[maybe_unused]]. If mappedBytes returns 0, the child still runs unlimited. Any other caller of runIsolated needs a look, because each one now has to pick a figure. A test should draw a metafile at the pixel maximum and confirm it succeeds, and it should confirm that an oversized bitmap record still fails through libwmf's budget.